In the database edit widgets for materials, constructions, windows and shadings, editing the English or German name only ever affects that one language. An item named in one language can stay nameless in the other, and would probably show up blank when the program runs in that language. Entering a name in one language should also fill in the other language's name field when it is still empty.

Each on_lineEditNameEn_editingFinished and on_lineEditNameDe_editingFinished handler calls storeEditedName with only the edited line edit, its language code and the target item. Only then does it call commitItemEdit, and all but ConstructionEditWidget first rename the item in its fields. The helper therefore knows nothing about the other language's field. It cannot check whether that field is empty or update it, so the gap has to be closed inside the helper. I will give storeEditedName the sibling line edit and its language code. Probably it should copy the new text into that language only when it has no name yet, and update the sibling widget so the form matches the stored data.

Every caller has to pass the sibling pair: Ene passes lineEditNameDe with "de", and De passes lineEditNameEn with "en". ConstructionEditWidget, which passes editable() instead of m_current, needs the same. Any other caller of storeEditedName still needs a look. The edge cases I have to settle are an empty edit, an unchanged name, and a sibling that already holds a name, which must never be overwritten. A test should cover each of these and check that the other language is filled only when it was empty.